The opening-balance document dialog should report the key of the record it worked on, like the other edit dialogs now do. Today, when a new opening-balance document is added and saved, whoever opened the dialog cannot learn the new document's id, and the dialog's opening bypasses the shared edit-dialog path. After a successful add, the dialog should expose the new document's id.

Today Tform_bo_edit has its own Otworz(tryb, ID_DOK). It checks the mode. In the branch that picks a contractor first, it stores the choice in m_idKontrah, or returns if nothing is picked. It then calls sterownik().otworz(strona(), tryb, ...) directly. Nothing records a key. After an add, the new id exists only in m_dok.idDok once ZapiszDokumentBo has run. DialogEdycji now has a common Otworz that resets m_klucz (empty for Dodaj) and then calls a virtual otworzWTrybie. So I make the dialog override otworzWTrybie instead of defining its own Otworz. If I kept Otworz, it would hide the base one and skip the key reset. Callers keep the same (tryb, Value) call. Both branches delegate to DialogDokumentu::otworzWTrybie rather than to the controller, so any base-level work is not bypassed.

The new id is known only after saving. So in zapisz, right after ZapiszDokumentBo and only when m_tryb is Dodaj, I set the key from m_dok.idDok, the same way the document dialog does. Popraw keeps the key the caller passed. If the contractor picker is cancelled, nothing opens and the key stays empty. Tests should check three things: an add followed by save yields the new ID_DOK, an edit keeps the given key, and a cancelled add leaves the key empty.